Remaking a table under its declared column types goes wrong when another program shares the file. That program's indexes and triggers are carried over only when they spell the table's name exactly as stored, so one written in other case is lost. A virtual table whose module only that program has breaks the check for retyped tables. A unique index of that program's that the retyped rows now repeat fails with a bare duplicate-key error. The run should keep those objects whatever the case, leave other tables alone, and on a repeated key stop, name the index and the rows, and keep nothing.

Today Retype gathers another program's indexes and triggers from sqlite_master with tbl_name=? compared exactly. SQLite treats table names without case, so a trigger written "ON f917reduit" belongs to F917REDUIT but the query misses it. The table is then dropped and made again, and that trigger is quietly lost. Adding COLLATE NOCASE to the tbl_name comparison matches how SQLite itself resolves the name. The name NOT LIKE 'zev\_%' filter still keeps the layer's own objects out.

The second part of Retype is replaying those statements on the new table. The values were copied under the declared types, and texts may now compare without case. So rows that were distinct under the old table can now repeat a unique index's key, and the replay fails with a duplicate key error that tells the user nothing useful. I want to catch only that case, when the error number is jet::DuplicateKey and the object is an index with known columns. Then I rethrow with the same number and the original description, and add a sentence naming the index, the table and the repeating rowids. The throw happens inside the Transaction unit, so nothing of the run is kept. To name the columns I read pragma_index_info for each object while gathering, in seqno order. For a trigger that comes back empty, and an empty list means the error passes through untouched.

Finding the repeating rows is already done in RemakeKeyIndex. It partitions with a window count over the key columns, skips rows with a Null in the key, and orders by the key and then the rowid. The comment there explains why it does not join back on groups: a number stored in a text column would be missed. I don't want to copy that logic. Instead I lift it into RepeatedRows, which takes a database, a table name and the key columns. RemakeKeyIndex then calls it with missing.table and missing.key.columns, and Retype calls it with the stored name and the index's columns. The table is quoted inside the new helper, since callers now pass a raw name.

RetypedTables has a separate problem. It joins every table in sqlite_master with pragma_table_info(m.name). A virtual table whose module is not loaded here makes that pragma fail, so the whole check fails over a table the family never declared. The byName filter is applied only after the rows come back, which is too late. I narrow the source to the declared names, compared with COLLATE NOCASE, and bind one placeholder per name. I put them in a CTE marked MATERIALIZED so the planner filters first and never calls pragma_table_info on the other rows. Without that, it could fold the filter into the join and still touch the virtual table. The byName check stays as it is.

One edge case is that pragma_index_info is called on trigger names too. It should simply return no rows there, so triggers keep their plain rethrow. Another is a declared list with zero tables, which would produce "IN ()". SQLite accepts an empty list, though the callers probably never pass one.

A test should build an ordinary index and a trigger that spells the table in lower case. It should add a unique index on a text column whose two values become equal under the declared collation, and a virtual table entry with a module nobody has. The run should end with a failure whose message names otro_u and its rows, and the table's stored SQL should be unchanged. A separate case without the repeated key should confirm that the index and trigger come back on the new table.